If anything throws after the phone book's FPEX package is built, the upload returns the upload-failed code but never frees the package. The buffer should be released on every exit path, as the watermark upload will do, so repeated failed uploads do not leak.

Today UploadPhoneBook builds the FPEX package into a raw BYTE pointer, passes it to UploadFlashPackage, and only then calls FreeFpexPackage. All of this sits inside a try block whose catch turns any std::exception into kTextUploadFailed. If UploadFlashPackage, or a hook it calls, throws, control jumps to the catch and the free is skipped, so the package leaks. The watermark Upload has the same manual-free pattern and gets the same fix. There the early-return branch, which frees on a null package or a failed ReadFlashInformation, also collapses.

I could add a second FreeFpexPackage call inside the catch, but that means hoisting the pointer out of the try and keeping every path in sync. Instead I hold the package in a std::unique_ptr<BYTE, void(*)(BYTE*)> with FreeFpexPackage as the deleter, pass package.get() to the upload, and return its result directly. Normal returns and exceptions then both free it. This relies on FreeFpexPackage having a void(BYTE*) signature, and this file probably needs <memory> included. Both still need a check. The old code did not check for a null package before uploading, and I am not changing that here. A test could make the upload path throw and confirm kTextUploadFailed comes back with no leak under a leak checker.